Widget tests set up the program folder and the test clock by hand. Each test or fixture calls a global setter, then has to remember to clear it and reset the clock at the end. When a test returns early or fails midway, the folder setting and the clock leak into later tests. I want the widget-test fixture to own both, so they are undone automatically. I also want tests to get a clock they can set, which reads the system clock until they do.

Right now the ProgramFixture constructor calls SetProgramFolderForTests with its temporary folder's path. Its destructor clears the message-box hook, calls Clock::reset(), and passes an empty string back to SetProgramFolderForTests. The setup and the teardown are separate statements that have to stay paired. Other tests, like the language and wave-player tests, repeat the same set and clear by hand. A failing QCOMPARE or an early return skips the clear. I would rather lean on scoped objects from testlib: TestSupport::ProgramFolderForTest for the folder and FakeClock for the clock. Then the destructors do the undoing, and the fixture's own destructor only has to drop the message-box hook.

Member order is the subtle part. The folder guard is built from m_folder.path(), so it has to be declared after the QTemporaryDir. That way the directory exists when the guard is built, and the guard is destroyed before the directory is. I make the clock a public member so tests can set the time through the fixture. Its default reads the system clock, and I update the comment to say so. The includes change from platform/Clock.h to the testlib headers. What a test should pin down is that after one fixture is gone, the program folder is back to its default, and the clock reads real time again.